Placement scoring is slower than it needs to be. When the quick bound from the union figures is inexact, a candidate is always sent on to the costly union computation, even when its contact value alone would show that it cannot beat the current best. Such candidates should be rejected before the union is built, and the final scores must not change.

Today, when the sheet's occupied area is not empty and unionFigures() gives figures, I build a figured score and reject the candidate if canBeat(figured, best) fails. If the figures are exact I use them as the score. If they are not, score stays empty and the code falls through to the full union path. Only at the end does it fill scorerank::contact from roundScoreComponent(contact(shortcuts)) and check canBeat a last time. So a candidate whose contact already decides the comparison still pays for the union first.

In the inexact case I will compute the contact early, write it into figured, and run canBeat again. The uncertain components rank before contact, and every other component of figured sits at or below its true value, so a loss here is also a loss with the true score. I keep the rounded contact in an optional, knownContact, so the final assignment reuses it and contact() is never computed twice. The exact case and the empty-occupied case are unchanged. A test should check that the chosen placements and their scores are identical to before.